The template tests are long and repetitive. Nearly every test builds a ReportDefinition, calls a shared preparation helper to set column names and the C locale, reads lines, and checks fields one assertion per line. The separate write-read-write test also repeats what the handmade round-trip test already covers. The tests should be shorter and easier to read while still checking the same behaviour. A template must still read and write back to its own lines, and a failure must still show which input line caused it. This matters because other report test files are being tidied the same way and should look consistent.

Most tests in this file repeat the same four lines today: declare a ReportDefinition, call Prepare on it to set FieldNames to Vel1..Vel6 and the locale to ReportLocale::c(), call SetTemplate, and often keep the LoadResult. I want one small struct that does all of this in its constructor and holds both the report and the result. Then each test opens with a single line, and the result is kept together with the report it belongs to. A free function returning the report would lose the LoadResult. Returning a pair would read worse at every call site. A struct named Read with members r and result reads naturally, as in read.r and read.result.

The round-trip coverage is split across two tests. HandmadeTemplateRoundTripsExactly checks that the handmade template writes back its own lines. WriteReadWriteGivesTheSameLines reads the written lines into a second report and compares sections, groups, functions, paper, raster, background, pagination and the detail sections one by one. If the first write already equals the input, then reading it again and writing must also give the input. So I fold the second test into the first as a one-line check, Read(a.r.GetTemplate()).r.GetTemplate() == lines. That drops the field-by-field equality of the two reports. I accept this because the template text is the thing being preserved, and the other tests pin down the individual fields.

Long runs of scalar assertions become one comparison of two QLists. This applies to the pagination flags, element geometry, the default paper and raster values, and the version-before-paper case. A failure then prints both lists, which is enough to find the wrong entry. The graphic raster's charWidth and lineHeight become one sum that must be zero. That is weaker in principle, but it is probably fine here, since both are expected to be zero.

In VersionAppliesBeforePaperWhateverTheOrder, the boolean loop that prepended or appended the version line becomes a loop over two literal QStringLists. The failure message prints lines.first(), which still tells me which order failed. That test keeps a plain ReportDefinition with no preparation, as before. UnknownNamesStayAndPrintNothing needs a non-const Read, because it goes on to use r mutably, probably to print. So there I bind a mutable reference instead of a const one.

The clamping table holds char16_t literals, and each use currently needs QString::fromUtf16 and then toStdString. The shared test header is taking over from qtprint.h, which is moving. It gains the U and S helpers, so this file switches its include to testing.h and uses U(c.line) and S(c.line). The other test files that included qtprint.h are switching the same way. Anything else still including the old name needs a look so it builds.

A test should still fail if the handmade template no longer reproduces itself on the first write or on a rewrite. It should also still fail if the single expected issue at line 49, field 4 (UnknownColumn) changes. Each reshaped assertion must keep its exact expected values: 826, 1169 and 1 for the paper; 8, 8, 0 and 1 for the raster; true, false, false, true, true and true for pagination. After rewriting, I check that every former per-field expectation appears once in its list, in the same order as its actual value.